The DSP stages take their prepare arguments in different forms: loose sample rate, block size and channel counts, in varying orders. Every stage, starting with the low-cut filter, should take the standard JUCE processing spec. The low-cut filter's state should also be clearable without re-preparing, so the stages are consistent and easier to wire together.

LowCutFilter::prepare currently takes a double sample rate and an int channel count. It falls back to 8000 for a non-finite rate and otherwise floors it at 8000. It clamps channels to 1..2, derives offsetDecay and freqSmoothing, then clears every section's state inline. The other stages (AliveEngine, CharacterSection, TransformerStage, the oversampler and others) use varying parameter orders. I'm moving them all to juce::dsp::ProcessSpec so callers pass one value. Here that means reading spec.sampleRate and casting spec.numChannels from uint32 to int before clamping. The rate guard and the coefficient math stay the same.

I'm splitting the state-clearing loop into a reset() that prepare calls, following the usual JUCE processor shape. A host-driven reset can then clear the filter without recomputing rate-dependent values. The header declaration and every caller of LowCutFilter::prepare need updating. A test should pin down three things: a spec with zero channels yields one channel, NaN or a low rate yields 8000, and reset() zeroes the filter's state.